On GNOME under X11, a popup closes itself when the pointer moves from the highlighted item towards it, or leaves it. The window manager keeps an invisible resize border round the frame it draws, and the popup does not count that border as part of itself. A popup should treat the whole area the window system keeps for it as its own. Separately, the frame the window manager declares is read in X server pixels, not Qt's, so it comes out wrong on scaled displays.

Today the popup's hit test on X11 checks only Left/Top/Width/Height. declaredFrame reads _NET_FRAME_EXTENTS and uses the raw values, which are in the X server's pixels. GNOME's invisible resize border is not in _NET_FRAME_EXTENTS at all, so widening by the declared frame would not cover it. What does cover it is the reparenting frame window itself. So I'll add a header function that walks up the X tree to the child of the root that holds the window, up to 8 levels, and takes that window's geometry. It returns an empty rect off X11 or when the window isn't shown, and the header comment needs to say so. While I'm there, declaredFrame's comment should state that the result is in Qt's pixels, and the code should divide by the device pixel ratio.

For windowSystemBounds I'll work out the frame's origin relative to the client area, so Qt's own geometry serves as the anchor. Then I'll divide by the device pixel ratio, flooring the origin and ceiling the far edge so that fractional scaling never shrinks the rect. The frame's border width has to be added in. The popup's hit test becomes the union of its own rect and these bounds. In the test, under a window manager with no hidden border, windowSystemBounds should equal the framed rect the test already computes.